The CLI test file has grown slow and repetitive. Checks of failing commands are spread over several tests, each asserting a little differently. Some never check that nothing reached standard output, or that a usage error actually prints usage text. The damaged-MASTER test builds its bytes by hand, duplicating layout knowledge that other tests also need. The real-portfolio check starts a process for every third symbol, which makes the suite slow. I want one uniform account of failures (exit 1) and usage errors (exit 2), shared MASTER byte builders, and a faster real-portfolio check that still covers listing, reading, facts and export.

Right now, failure behaviour is tested in four places. One test covers make-demo refusing an existing tree and its argument count. Another covers quotes and facts for an unknown symbol. A third covers export with bad options and an unknown symbol. The tail of ReadCommands.HelpAndUsage covers wrong arguments to symbols, quotes and facts. They agree on the exit codes, but only the quotes/facts test checks that stdout stays empty. None of them checks that the option errors print usage. The rule the CLI is meant to follow is simple: a failure exits 1 with the system's message, bad arguments exit 2, and neither writes output or a file. That rule is better stated once, as a table.

So I fold these into one test, FailuresAndUsageErrorsExitOneAndTwo. Each case holds the argument vector, the expected exit code and a substring expected in stderr. For every case, the loop asserts the exit code, empty stdout, non-empty stderr, and that the substring occurs. It ends with the existing check that never.txt was not created. Every export case aims at that same file, so that one check covers them all. For facts with an unknown symbol I pass an empty substring. find("") always matches, so that case rests on the non-empty-stderr check, which matches what the old test asserted. SCOPED_TRACE with the command and last argument keeps failures readable. For the option-error cases I expect "usage" in stderr. HelpAndUsage shows that the bare command prints "usage: dorvane-cli …". I still need to confirm the option-parsing paths print the same text. Parts of the old coverage do not get a row: the make-demo argument-count checks, export without an output file, and quotes with a single argument. I need to decide whether they stay elsewhere.

The damaged-MASTER test writes a 53-byte header with the count in the first two bytes, little-endian. Then come 256 hand-made entries, each with the file number in byte 0 and a short symbol at offset 36. That duplicates layout knowledge the core tests need as well, so I pull it into a shared header, core/test_master_bytes.h. It provides master_header(count) and master_entry(number, name, symbol). I assume master_entry encodes the number the same way the hand-written byte 0 did; I still need to check that for the full 0–255 range. The assertions only count listed lines and look for the warning, so changing the symbol text to "S"+i does not matter.

The truncated case keeps its shape: a header counting 261 followed by only ten entries. Before, that was done by editing header bytes and taking a substring of 53*11. Now it is master_header(261) plus the first 53*10 bytes of the entries, which is the same size.

For the Hang Seng portfolio, process start-up dominates, so I sample every tenth symbol plus the last instead of every third. That still exercises the start, the middle and the end of the 255 rows. I merge the facts and export test into the same test, reusing one dir string. The facts and export assertions stay mostly as they are, but I drop the "DAT file number of fields" line. The record-length, symbol, OI and quote-count checks still pin down the format.

The tests should pin down the exit code split, silence on stdout for every failure, a message on stderr, and no file left behind. For the MASTER tests they should pin 255 listed entries for a count of 256 and a failure for a short file.